A few statements in the remote screen form run past the project's line-length limit. One is the scroll-bar policy choice in updateRenderMode. The other is the long condition in processAdvancedMouseScroll. They should be wrapped to match the formatting used elsewhere, so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In TRemoteScreenForm, updateRenderMode picks the scroll-bar policy with one long ternary. Normal mode gets Qt::ScrollBarAsNeeded and every other mode gets Qt::ScrollBarAlwaysOff. processAdvancedMouseScroll guards its scrolling with a four-part condition on one line: renderFrame, advMouseScroll, renderMode equal to ModeNormal, and the frame's rect containing the point. Both lines are longer than the rest of the file and probably break the configured column limit. The test sources are being reformatted in the same pass: one-line helpers become braced bodies and argument lists are rewrapped. That points to a formatter run and not a design change. I'll wrap each statement the way the formatter would. The ternary moves to a continuation line after the assignment, and the condition breaks after a trailing && with the last clause indented under the first. I'm not rewriting the logic, for example by pulling the condition into a named boolean, because that is more than formatting. The operands and their order stay exactly the same. No test needs to change, since the compiled behaviour is identical. A formatter check that reports no further changes is the thing to confirm.